On Wayland the capture overlay reports the mouse a pixel off. The compositor gives pointer positions with fractions, and the overlay rounds them to whole logical pixels. Under a scale factor it is worse: every odd device pixel cannot be reached at all, so a selection cannot start or end on it. The overlay currently fixes the scaled case by asking the X server for the pointer, and Wayland has no such thing. Clicks and moves on the overlay should map to the exact picture pixel under the pointer on Wayland too, with or without scaling.

Today PicturePosition takes the widget-local position Qt gives the mouse handlers. It subtracts PictureOffset, multiplies by devicePixelRatioF and floors the result. With a ratio of 1 it returns that. When scaled, it asks PointerInWindow for the pointer on window()->winId(), unless the pointer has moved on since the event. That fallback is X11 only. The widget's position is already rounded to whole logical pixels, so on Wayland fractional positions come out a pixel off, and at ratio 2 only even device pixels are ever produced. The QWindow receives the unrounded position just before the widget gets the rounded one.

So I install an event filter on window()->windowHandle() from showEvent. The window is made anew for every capture, and installing twice is harmless. The filter records position() for MouseMove, MouseButtonPress and MouseButtonDblClick and sets a flag. PicturePosition consumes the flag with std::exchange, so a stale window position is never used twice. It maps the picture offset to window coordinates, scales by dpr and floors. It only trusts the result if it lies within dpr device pixels of Qt's own rounded answer on both axes. Rounding moves a point by at most half a logical pixel, so anything further belongs to another event, perhaps one delivered elsewhere. When there is no usable window position, it falls back to the old path. PicturePosition stops being const, and the header gains the filter, showEvent and the two members. I considered querying the compositor instead, but Wayland gives clients no pointer query.

Tests on a headless sway with a virtual pointer should move to odd device pixels under a scale factor and to fractional positions. Each time they should check that the selected region lands on exactly those picture pixels, and that ratio 1 still behaves as before.